The interleave and deinterleave slot copies are gaining a faster path on processors with 256-bit vector registers, chosen at run time. On such a machine, though, the existing randomized tests would only ever exercise that wide path, so the 128-bit forms would go untested there. Both paths must be checked against a plain loop on the same machine, and any test that narrows the choice must not affect the tests after it.

Today the file has two plain tests, InterleaveGivesWhatAPlainLoopGives and DeinterleaveGivesWhatAPlainLoopGives. Each walks RandomShapes() and compares the real copy against a plain loop, with kFill bytes around the output. The copy code is about to pick 256-bit AVX2 routines whenever __builtin_cpu_supports("avx2") says so. It also gets a global switch, allowWideVectors, declared in the header, which turns those routines off. Without the switch, an AVX2 machine would run only the wide code and the SSE2 transposes would lose their coverage. I keep the tests on the public entry points and flip the switch rather than calling the narrow or wide routines directly. That way the tests go through the same dispatch that callers hit.

I turn SampleChannels into a fixture parameterized on a bool and instantiate it with true and false. The instances are named "Wide" and "Narrow" so that a failure shows which path broke. SetUp applies the parameter, and TearDown always puts the switch back to true so later suites see the default. The switch is a plain global, and the header says not to flip it while a copy runs. Setting it only in SetUp and TearDown meets that as long as tests run one after another. On a machine without AVX2 the Wide instance simply repeats the narrow path, which is harmless. The wide read steps eight frames at a time, so the random frame counts should include leftovers below eight to pin down the tail handling. I need to check whether RandomShapes() already covers that. The test file also has to include the slot_copy header to reach the switch.